The Python binding layer has picked up small indirections that make it harder to read than the behaviour needs. Some wrappers only forward one call. A defensive check repeats a guarantee made earlier in the call. Near-duplicate helpers handle one job twice. I'd like the array-processing code and its neighbours simplified so each error path says directly what it raises, with no redundant checks. Every Python-visible behaviour must stay exactly the same: the same exception types, the same message texts, and the same results for valid calls.

In this file every ValueError goes through `raise_value_error`, a helper that only calls `PyErr_SetString(PyExc_ValueError, text.c_str())` on a `std::string`. It is used for invalid axes, invalid ranks, an empty channel dimension and the pass errors in `raise_pass_error`. Some callers already hold a constant text such as `error_texts::empty_channel_dimension`. Those callers still go through the `std::string` parameter and probably build a string they don't need. The helper hides nothing, so I'll call `PyErr_SetString` directly at each site. Calls that get a `std::string` from `error_texts::invalid_axis`, `invalid_rank` or `error.message()` will pass `.c_str()` on the temporary. That is fine because Python copies the text before the full expression ends. Constant texts will go in as they are.

`limit_array` also checks `PyObject_TypeCheck` against `numpy.array_type()` and throws `zarn::InternalError` if the input is not an array. That check only makes sense if an `AudioInput` can hold something other than an ndarray. Before I drop it, I still need to confirm that the code that builds `AudioInput` already enforces this. The `array_fields` cast right after it depends on the guarantee.

Other pieces need to change with this. The helper's definition and its declaration in the header go, and the sample-rate and limiter-construction call sites get the same direct call. Nothing else in the project should still refer to the helper. Tests should confirm that each ValueError message stays the same: out-of-range axes, positive and negative; arrays of rank other than 1 or 2; a zero-length channel axis; bad sample rates; rejected limiter settings; and non-finite sample errors with their remapped index. Valid 1-D and 2-D inputs should produce the same output as before.